When an export is cancelled in the middle of a limiter pass on a long track, the cancel has to wait for the whole pass, and that pass can take seconds. The true-peak block scans the limiter runs over the track need to report progress every fixed run of frames, so that a cancel can take effect promptly. Their results must match the unreported calls exactly.

The limiter's true-peak work runs over the track in blocks. AnyOversampledFrameOver looks for any oversampled frame above the ceiling, and OversampledBlockPeakBounds computes per-block peak bounds, which involves upsampling. On a long track each of these rounds runs uninterrupted, and the only cancel point lies outside them. I want both to take an optional WorkProgress, report every kProgressFrames frames, and leave the result unchanged. Threading a callback through the existing block loop fits better than splitting the track into separately processed chunks, because a true peak depends on neighbouring samples and cutting the signal would change what the filter sees. A report at each block boundary keeps the figures identical. The limiter, the trim loop and loudness normalization will then pass progress down through these calls.

The test builds a buffer of exactly three runs of frames. It is stereo, so 2 × 3 × kProgressFrames samples, padded with silence and oversampled at factor 4. When nothing is over 1.0, AnyOversampledFrameOver goes through every block and should report 0, 1/3 and 2/3, once before each run. OversampledBlockPeakBounds with a recorder must equal the call without one. It reports twice per run, once for the bounds and once for the upsampling, and the fractions must stay sorted. The pinned counts depend on the frame count being an exact multiple of kProgressFrames, so no partial run adds an extra report.